The source files follow no single brace and wrapping style. Some open namespace, loop and lambda braces on the same line and others on their own line, and long calls are wrapped in different ways. The code should be made to follow one consistent formatting convention so that diffs stay clean and reviews focus on behaviour rather than layout. No logic should change.

Right now this file opens its anonymous namespace with the brace on the same line. The cell_of lambda in FindCandidates starts its body on the opening line, and the count of reversed members in BuildChain breaks after static_cast with a short continuation indent. Other files in the project follow the same mixed habits. What I want is Allman braces for namespaces, control blocks and multi-line lambdas. I also want a four-space continuation indent and wrapping at a wide column limit, so that short signatures join into one line.

I prefer a mechanical reformat driven by one configuration to hand-editing single spots. Fixing only the lines that bother me would leave the inconsistency in place. Every edit here must leave tokens untouched and only move whitespace. That includes the exact-tolerance branch in cell_of and the majority-reversal test on reversed against members.size(). The other files get the same treatment. A build plus the existing test suite should pass unchanged, which confirms nothing but layout moved.